When a print is killed before its PDF gets its final name, the half-written file stays in the folder. On Windows it is hidden there, so nobody notices it. The next print into that folder should clear out such leftovers. It must never touch a file that another print is still writing.

The platform header today can create, name and unhide files, but nothing can tell whether a leftover file is still in use. On Windows an open handle already says that: a file opened sharing nothing fails while any other handle is open. On POSIX an open file gives no such sign, so the writer has to advertise use itself. I'm adding a pair of calls. MarkInUse takes a shared open-file-description lock on the writer's descriptor. RemoveIfUnused opens the file, takes an exclusive lock and unlinks it, but only while the name still has the same device and inode. A plain stat-and-unlink would race with a print that has just created the file.

The header comments must spell out the edge cases. If the lock is refused (EAGAIN or EACCES), MarkInUse fails with EBUSY, and the caller drops that name and tries another. A file system that takes no lock counts as marked. On the removal side, a lock error other than EAGAIN or EACCES gives ENOLCK, and the file stays. I'm also noting in Unhide that a dot-named file stays hidden. The printing code calls the cleanup before it creates its file. A test should check that only names carrying the printed kind and "tmp" are removed, and that everything else in the folder stays.